The prize allocation entry point is still called SetPrizes. The rest of the masterpoints code now uses lowerCamelCase names that say what a function returns. It should be renamed in the same style so callers, tests and the header read consistently.

SetPrizes does not set anything. It takes the prize rows, the number of places, the standings and the team categories. It returns a map from team to prize, or refuses with the "Q1 defined more than once" and "Full qualifiers for Q1,Q2,Q3 undefined" messages. The name is a leftover capitalised verb. Neighbouring functions in the masterpoints area are moving to lowerCamelCase names that describe their result, such as localScaleAwards, spScaleAwards and masterpointEligibility. So I'll call this one assignPrizes rather than setPrizes, because it computes an assignment and stores nothing. storePrizes is the one that writes.

This is a pure rename. The signature and behaviour stay the same, including the clamping of places to kMaxTeams. The declaration and definition change, and I re-align the continuation parameters under the new name. The allot helper in the command code changes too, along with every test call in the prize tests. One test call gets wrapped to stay within line length. I still need to search for any other callers. The existing tests, which check the allotted strings and the refusal messages, already pin the behaviour down.